When the station starts, the recording schedule is not in force until the first clock tick. A camera set to record continuously therefore misses about a second at every start. The schedule should be in force from the first picture, and again straight after the configurator closes.

In AfterCreate the station starts the view, sets the clock label and builds the camera menu, then starts the workers and the display. The schedule only takes effect later, probably from the per-second tick. Until that tick runs, shared_.ScheduleMode probably still holds whatever it was initialised to, so the capture pipeline starts without the configured mode. The same gap exists in ApplyConfiguration: a changed config_->Scheduler would reach RestartCapture before the next tick.

I'll call ApplySchedule(config_->Scheduler, clock_.Now(), shared_.ScheduleMode) directly, before StartWorkers in AfterCreate and before RestartCapture in ApplyConfiguration. The alternative is forcing an early tick, but that would also run the tick's other work. Calling it twice is harmless if ApplySchedule just recomputes the modes from the time; that still needs a look. The test should assert that ScheduleMode[1] is kContinuous right after AfterCreate returns, before any window jobs run.